The test, tool and benchmark sources do not match the project's formatter settings. Many one-line loops put their body on the same line as the `for` header. Some lines run past the column limit, and trailing comments in a few blocks are not aligned. Running the formatter over the tree therefore produces unrelated churn in whatever file is touched, which makes real changes harder to review. The sources should be brought into line with the current formatting rules so that a format pass leaves them untouched. Behaviour must not change.

In this program, which builds a synthetic network, several single-statement loops are written on one line. Examples are the nested loop that pushes the top-face targets, the loop that appends three `CONNECT2` entries to `t.sbList`, the loop that appends `CONNECT3` distances for targets 0, 4, 14 and 18 to stations 0 and 1, and the loop that calls `SyncCounts` on those two stations. The formatter configuration does not allow a short loop body on the header line. A format pass splits each of these bodies onto its own indented line, so the file shows up as dirty every time someone formats it.

I can't tell for certain whether the trigger was a tighter column limit, the short-loop option, or both. The other sources show both effects, so I will just apply the formatter's output here rather than hand-edit to a guess. Adding braces would be another way to make the loops unambiguous, but the formatter would not produce that, and it would spread the change further. Only whitespace and line breaks move. The loop bounds, the appended values and the `OBS_IDEAL` flags stay exactly as they are.

The same pass has to cover the related files. That includes the GUI tool tests, where trailing comments realign, the raster and busy-network tests, the benchmark, and the header with the `AddCollimate`/`AddDistance` helpers, where long signatures wrap. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should report nothing left to change.